The sidebar benchmark only measures how quickly a reader observation opens that player's editor. It says nothing about search, and search is where the sidebar is most likely to stall with 10,000 stored players and 8 open tables: typing a single letter that matches every stored name. We want this benchmark to also report how long it takes from that keystroke to the frame that shows results. It should report how much of that time passes before the event loop runs again, how many results there are, and the window's resident memory before and after. It also has to build again now that the reader publishes events as signals.

The benchmark builds a real Main.qml window offscreen with 10,000 stored players and 8 open tables. Its single measurement starts when a reading is published and ends at the first frameSwapped on which the player's editor row is visible. The scripted reader still does this through setLastObservation and a bumped scan count, and it sets live tables with setLiveTableIDs. The reader now has a signal-based interface with publishObservation, publishLiveTables and an observationCount property, so those setter calls have to become the new publish calls. The row id is also built by hand from PlayerJson::uuidText and a '|' separator. The same rule now probably lives in rowKey in store/TableGroup.h, and I want to use that so the benchmark cannot drift from the store's key format. That also lets me drop the PlayerValues include.

The missing part is search. The worst realistic case is one letter that every stored name contains, which fills the whole result list at once. I want to time it the way a user hits it, not by calling setSearchQuery directly. So I focus the field through forceActiveFocus and send a real KeyPress and KeyRelease for "p" to the window. That makes the path run through the TextField, its bindings, the store and the models. The clock stops on the first frameSwapped where itemAtIndex(0) on the search list returns a visible item. A 10-second timer guards against results never arriving. In that case the helper returns -1 and the benchmark stops with an error instead of reporting a bogus time.

Total time alone won't tell me where the cost is, so I also take the time until sendEvent returns. Everything before that is synchronous work: the search itself and the model reset. Everything after it is layout and rendering. I accumulate that part and report its average as sync_ms, dividing by at least one so a skipped run can't divide by zero.

Memory matters because a list of 10,000 rows may create delegates or copies that never go away. I read VmRSS from /proc/self/status, which means the memory numbers only work on Linux; anywhere else they come out as 0. I take one reading after the search pane has opened and settled, then keep the maximum over all iterations. I report before, after and the growth between them. That number reflects the whole process, not just the window, which is acceptable because only the benchmark is running.

Between iterations I clear the query through the store and let things settle, so every iteration starts from an empty result list and really does type one letter into an empty field. After the loop I close the search pane again so the editor benchmark, which shares the fixture, sees the sidebar as it expects. Using a fixed 10 iterations keeps the run short, because each one rebuilds a large list. The results counter reports the store's player count, which is what a match-everything letter should produce.

The benchmark has to find objects named sidebar, searchField and searchList, and the sidebar needs a showSearch property. If any of them is missing I skip with an error rather than crash. I still need to check that Main.qml really uses those object names. Beyond timing, the benchmark checks that a frame with a visible first result row shows up within the timeout, since that is the behaviour it pins down.